Each test fixture that fakes host services has to register its fakes by casting every function pointer to the generic host function type by hand. A fake with the wrong signature for its service still compiles and only fails at run time. I want fakes and object methods to be hooked in with the compiler checking each one against its service's signature, so a mismatch stops the build.

Today the Dmappar fixture's constructor takes the session from host_.fixture() and calls register_entry with a service id plus reinterpret_cast<host_fn>(&fake_...). It does this for the bind, parser-context, parse, object-root, object-request and catalog-title services. It fills objects_.methods[3].fn the same way with fake_query. The cast throws away the function's real type, so nothing ties fake_bind to the (family, index, void*, void*) shape that the bind service expects. A fake whose parameters drift from the service's would still build and would misbehave only when the host calls it.

The header is moving to a typed form: register_entry takes the service id as a template argument, and host_method_entry wraps method functions. The parser entries and the object methods are moving to these as well, so this fixture should use them too rather than keep a private cast. Putting the check at the one registration point seems better than adding a static_assert beside each fake. The method slot context and manager wiring stay as they are. The real test here is that the fixture compiles against the typed entry points, and its existing parse and query tests keep passing with the same fakes. If any fake's signature turns out not to match its service, it has to be fixed here.